When a dialog starts a transfer, the user-interface thread goes straight back to handling events while the worker begins. The transfer's first window text or progress reaches the window only as a queued call, so other events, including user input, can be handled before the window shows what the transfer is doing. The user may briefly see a stale window and act on it. What the transfer shows first should be on screen before anything else is handled. The wait must stay short and bounded, so a transfer that says nothing never freezes the window.

Today `RunOffUiThread` starts the steps on a worker and then spins a `QEventLoop` on the user-interface thread until the worker queues a quit. `UiThreadObserver` forwards `OnProgress` and `OnWindowText` to the inner observer by `QMetaObject::invokeMethod` with a queued connection. Nothing orders those queued calls against events already waiting or arriving on the UI thread. The loop can handle a click or key as soon as it starts, before the transfer's window text has even been posted.

I want the UI thread to block briefly right after the worker starts, until the transfer says its first thing. To do that I add a hook to `RunOffUiThread` that runs once the worker exists and before the loop processes anything. I also add a small mutex-and-condition-variable object that the worker signals and the UI thread waits on for at most `kFirstWordMs`. The signal goes after the queued `invokeMethod` in `OnProgress` and `OnWindowText`, so the posted call already sits in the queue when the UI thread wakes. `PumpOneMessage` on the worker also signals, because a pause between steps should not hold the window. I considered waiting on the first queued call itself, but a plain flag with a timeout is simpler. It also covers transfers whose first act is a question or their end. The end probably needs a signal from the steps wrapper; I still have to check that.

Questions are the dangerous case. `UiThreadPrompter::Ask` and `AskPassword` block the worker in `OnUiThreadAndWait` until the UI thread answers. If the UI thread is still waiting for the first word, both sit idle until the timeout. So the prompter signals before it hands the question over, and only when it is not on the UI thread. The signal must be idempotent so that repeated progress costs nothing. A reset is needed so a dialog can run more than one transfer.

`DialogTransfer` owns the object and passes its address to both wrappers. It is declared before `prompter_` and `observer_` so that it exists when they are built. It also keeps `context_`, probably to build the started hook; the rest of the constructor and run path still need updating. Tests should check three things: the wait returns true once the word is said and false after the timeout, a second say is harmless, and a question asked first from the worker gets its answer without waiting out the timeout.